The slow-printer tests cover two cases today. One is a wait for a print that ends once the bytes reach the device. The other is a printer that reads steadily below the line's speed. Two behaviours have no coverage. A printer that prints slower than its line carries bytes should still answer status calls as ready and print every receipt whole. A printer that stops reading, disappears in the middle of a print or never answers should read as off line. Both behaviours should be checked on a pseudo-terminal and on loopback TCP, so that regressions in how the engine reports status under back-pressure or loss get caught.

The file's existing tests drive a VX693 through a fake printer, once on a pseudo-terminal and once on loopback TCP. They show two things. The frame's wait for a print ends once the bytes are written. A printer that reads steadily below the line's speed reads ready. Nothing covers a printer whose print rate is the bottleneck while it still answers queries promptly. Nothing covers a printer that has stopped in some way, where the status calls must report off line rather than hang or claim ready.

I want both lines exercised with the same shape of test. So I'll build a small fixture that owns the setup. It makes a temporary folder with mkdtemp and points KORAX_COM_DIR at it. It builds a fake printer either with OnPseudoTerminal as COM3 or with OnLoopback, and builds the VirtualPrinter to match. Teardown runs in order: the virtual printer first, then the tick thread, then the fake, and last the environment variable and the folder. The fixture also gets a Print helper that sends pattern rows in image chunks and then cuts, and a status helper that returns the flags.

For the slow-printing case I'll drive a table of two cases rather than write two tests. The serial case prints at 8000 bytes per second over 800 rows. It asserts a status read after 16 KB have arrived. It then waits for the whole print at the printer's own pace. TCP is different because the engine closes an idle link after 5 s. There I'll use 100 bytes per second and 16 rows, make every status call inside that window, and then make the printer fast to finish. Both cases read status at four points: during the print, after WaitUntilPrinted returns, with a second four-row receipt queued, and at the end. The byte count must be below the full print when WaitUntilPrinted returns. If it isn't, the printer was not slower than the line and the case proves nothing. The parsed raster stream must match expected rows exactly, with each cut after the right row, and must not be malformed. These tests use the patient query settings from the fake printer's own header, because they answer.

Stopped printers need different timeouts. The patient settings would make a silent printer take too long. Very short timeouts would let a loaded machine fail a printer that does answer. I'll use serial query settings of a second, written as {1000, 1000, 4}. This is a value-parameterised suite over the two lines, with readable names.

The stopped cases are three. In the first, the printer stops reading, with 2400 rows so the line backs up. In the second, it goes away after 16 KB, resets on close, and stays away longer than the test. In the third, it reads everything but stays silent, and 16 rows are enough for that. In each case the print's wait runs with a bounded 3 s and its result is ignored, because a stalled printer may never finish. For the disappearing printer I wait until the fake reports it hung up before querying. If I don't, the calls could race the close.

The test pins down that two consecutive status calls both carry the off-line flag. The first call alone could pass by accident of timing. The second shows the state persists rather than recovering spuriously. All of this depends on Behaviour supporting printBytesPerSecond, stopReading, closeAfterBytes, resetOnClose, awayMs and silent, and on SetBehaviour, ClearReceived and HungUp on the fake. Those probably need adding or checking in the fake printer tool.